Drop the per-thread cache of 64-byte text blocks and have every string text that uses the program-wide pool take its block straight from the pool and give it straight back. The thread-local layer, with its arming and end-of-thread flush states and its list-based pool entry points, adds complexity. It is no longer wanted.

Today AllocateTextBlock, when no allocator is installed, asks UseThreadCache and, once the thread's cache is armed, serves from a TextBlockCache that refills through TextBlockPool::AllocateList. The cache hands blocks back through ReleaseList. A thread_local flush object empties the cache at thread exit and marks the state closed, so later releases go straight to the pool. To support this the pool splits Allocate and Release into locked wrappers around AllocateLocked and ReleaseLocked. I want all of that gone. Allocate and Release take the lock themselves and do the chunk work inline. AllocateList, ReleaseList and the two Locked helpers leave the header, and the comment about each thread keeping a few blocks goes too.

Other things have to change with it. The TextBlockCache include goes, and the cache source and header themselves probably go as well. I still need to check the release path and look for any other users of the list calls or of TextBlockCache, including tests. A test should pin down that a block is released correctly from a thread other than the one that allocated it. It should also pin down that releases after a thread's destructors have run still reach the pool, and that Owns still recognises pool blocks.